Published galleries give the player no way to know the album's slide-show pace, its transition, or the box the big images were rendered into. Visitors also cannot download the whole album in one step. The album name reaches only the web gallery's page title, so the CD gallery has no heading. The player should get the name, the seconds per photo, the transition and the big-image size from the catalogue for both kinds of gallery. It should also offer a "Download all" archive of the big images. The archive is on by default for web galleries and off for CD galleries, and an album setting can override either default.

Today Build reads the catalogue with ReadGallerySettings and passes with_name only for the web gallery, because the name is used only in the page title. After the skins, zel_ui and settings are in place, the web branch clones photoparts and logo. The CD branch copies the start-up files, clones photoparts and writes the album-data script. Neither branch writes any slide-show settings. The settings struct is being extended with seconds, transition, the big-image width and height, and download, and ShowXml will produce the new zel_ui\zelshow.xml. Because the player will show the name as a heading in both galleries, I pass with_name as true in every case. That also means an empty name becomes "Untitled" for CD galleries as well.

I'll add one small helper in the anonymous namespace and call it from both branches, so the two stay in step. The archive has to be made from the gallery's own big images, so the helper must run after photoparts has been cloned. In the CD branch it also goes before WriteAlbumDataScript, probably so that script can see the finished layout. The helper asks WantsDownload, which reads an empty download setting as "web yes, CD no" and otherwise checks for the decimal 1. Only if that is true does it call WriteAlbumZip. The download attribute gets kAlbumZipFile only when the archive was actually written. If writing fails, the player is given an empty path and does not offer a broken link, and the publish itself does not fail.

The tests should check that zelshow.xml exists in both galleries and that it is well-formed XML. The name must be escaped in it. With default settings, only the web gallery should carry album.zip. Catalogue values must pass through unchanged. download set to 1 should give both galleries the archive, and download set to 0 should give neither.